The test sources for the web request and cookie code have drifted from the project's formatting style: some lines run past the column limit and some trailing comments are misaligned. The files should match what the formatter produces, so that later diffs show only real changes and formatting checks pass.

In the CookieRules table, the first RuleCase puts its name and its long raw response text on the same line, and that line runs past the column limit the other entries respect. The neighbouring test files have the same kind of drift: a long ternary in the redirect helper, hand-aligned trailing comments in ComRequestArgs, designated-initializer calls broken across lines by hand, and test-case tables indented in a style the formatter would not produce. None of this changes behaviour. It only makes diffs noisy and fails any formatting check.

I am running the formatter over these files rather than hand-editing selected lines, so that the result is exactly what it emits, even in awkward spots like the header string concatenation. In this file that means breaking the "value_and_empty" case so the response text starts on its own line. The string literals and expected values must stay byte-identical. The existing tests are the check: they should still pass unchanged, since no test logic moves.